Today the drive simulator's log marks a request only as overlapped. It does not say whether that request came while its own station still owed a reply to a different request. Those are the cases a reply's station check cannot sort out. A master or test also cannot ask the slow adapter, before a scan, whether it holds back a station's replies now. Both are wanted so that tests can pin down these cases.

Right now a Request carries its frame, its arrival time and an overlapped flag. In Process, a queued request counts as overlapped when any owed reply has a different station/function/register key. Otherwise it counts as overlapped when a reply is busy on the wire or an owed reply is already on the wire. A bare flag mixes overlaps that are harmless, such as another station's reply or the same request repeated, with the ones a master cannot resolve: its own station owing a reply for another function or register. I'll add an ownPending list to Request holding the first six bytes of each such pending reply. It should cover replies still held in the adapter and replies on the wire. For that, Owed needs a six-byte head, the owed queue has to move under the mutex, and I need a record of directly handed replies still on their way.

HoldsReplies(station) reads that state. It answers yes when the adapter owes the station a reply that is not yet due. On an adapted station it also answers yes if the adapter lags, has a late reply armed, or owes any reply not yet due. Station 0 means any station. Lateness coming only from Faults::lateMs does not count. Tests should check no adapter, a plain lag, and a late reply on one station before and after it arrives. They should also check ownPending both through the adapter and on the wire.